References to global declarations are only resolved within the schema that makes them. A `ref` to an element or attribute declared in an imported namespace is left dangling. Attribute references are looked up among elements. A reference with an annotation is skipped. `xml:lang` and its kin resolve to nothing.

Wanted: every element or attribute reference in the import resolves to the declaration it names, by namespace and local name, across every document loaded. A schema included without a namespace takes its includer's namespace. Declarations from another namespace stay qualified in their own.

When an imported document fails to load, the error should say which document imported it and where.

Today `LoadURI` calls `ResolveElementRefs` on each document as soon as its own imports are loaded. `ResolveElementRefsBelow` walks the schema and acts only on childless nodes that carry a "ref". It looks the ref's local name up among the top-level element children of that same schema (`TSchemaElements`, case-insensitive, first in document order) and copies the target's missing attributes. That has several flaws. It cannot see declarations that live in another document, and that document may not even be loaded yet when the walk runs. It treats an attribute ref as if it named an element. It skips an element ref that has an annotation child. It knows nothing about the `xml` namespace.

The cause is structural, so I move the resolution after loading. `LoadURI` only queues each record in `FRefsToResolve`, so a document's refs come after those of the documents it imports. `LoadRoot` then builds one index over all schemas in `IndexSchemas` and resolves the queue in order.

The index has to respect includes. An included schema without a `targetNamespace` takes its includer's namespace, and the includer may itself have been included that way. So I repeat rounds until nothing changes, rather than doing a single pass. The includes are found from each record's `ImportNodes` whose local name is "include", resolved against the record's `FinalURI`.

For the rule itself, I keep the old same-schema lookup for elements, since existing output depends on that loose, case-insensitive match. I prefer the indexed declaration from another schema in two cases: when nothing local matches, or when the ref's namespace differs from the schema's own.

Attributes resolve only through the index. A ref into `XmlNamespace` that no schema declares becomes a plain attribute named by the local name with type "string".

When the target lives in another schema, I carry over its type prefix declaration if the prefix would mean something else on the referring node. For elements I also set `targetNamespace`, and set `form` to "qualified" or "unqualified" by that namespace.

A node counts as a reference when it is an element or attribute with a "ref" and no element content but annotations. That replaces the old "no children" test. `TSchemaElements` becomes lazy, since many schemas never need it. Its `Named` refiles a top-level element once a ref gives it names, keeping the first-in-document-order rule.

Loading changes too. Location is split into the written form and the identity through `WrittenLocation` and `DocumentIdentity`. Reads go through `FDocuments`, and `OnDocumentLoaded` receives the identity, the final location and the content. A document fetched over HTTP may no longer point at a non-HTTP location. A read failure of a non-root document is rethrown with "(imported by …)" appended, while cancellation still passes through untouched. One overall deadline, capped at `MaxTimeoutSeconds`, covers every download. The per-document memory figure moves onto the record as `Counted`, in place of `FDocumentMemory`, so whatever read that map needs a look.

The header needs the `TSchemaIndex` forward declaration, `FDeadline` and `FRefsToResolve`. The tree transform probably keys definitions by namespace as well, so it agrees with the index.

Tests should pin down several cases:
- an element ref into an imported namespace gets the target's attributes, its namespace and "qualified";
- a ref into a namespace-less included schema finds the includer's namespace through a chain of two includes;
- `ref="xml:lang"` becomes name "lang", type "string";
- an annotated element ref resolves;
- an attribute ref no longer matches a same-named element;
- a same-schema ref still picks the first match ignoring case;
- a failing import's message names its importer;
- an HTTP document that refers to a local path is rejected.